The reader simulator command cannot yet be told to flip a bit in an answer now and then, to hand out a whole copy of its records again when a batch is abandoned, or to start its numbering again after a delete. The line and the readers can do these things, but only from code. I want `--flip-bit EVERY`, `--batch-copies unconfirmed|whole` and `--delete-renumbers` on the command line. The reader options must be kept in the state file so a restart behaves the same. Also, the command tests quietly skip when the binary is missing, which hides a broken build.

Each command test here starts by checking that QRX_READER_SIM_PATH exists. If it does not, the test calls QSKIP. A skip shows up as a pass in most runs, so a build that stops producing qrx-reader-sim goes unnoticed. That check is about to matter more, because I am adding command-level coverage. I will turn each of those guards into QVERIFY2 and give it a message that names the path. The path is concatenated as a literal, which relies on QRX_READER_SIM_PATH being one. A missing binary is then a failure that says where the test looked.

The line side already has a flip-bit fault. It is counted as bitsFlipped, driven by flipBitEvery, and answers "^N" with exactly one bit different. The readers also have two behaviours for an abandoned batch: replay from the first unconfirmed record, or replay the whole copy. A delete can restart the numbering too. None of this can be reached from the command. The command needs to parse the three options, print them in its usage, and reject bad values.

For the flip-bit report, the output line names which bit of which byte was flipped, for example "[line: bit 3 of byte 5 flipped]". The position depends on the answer, so the options test should only look for the stable tail, " flipped]". Matching the whole line would tie the test to one record's layout. `--batch-copies` takes an enumerated value, and anything else must end the command with exit code 2 and the message "--batch-copies takes unconfirmed or whole". A row with "all" pins that down. The usage list in the missing-value and bad-value rows must gain the three new entries, placed before "--state FILE" and "--punch-log FILE".

The harder part is persistence. A reader's batch mode and renumbering are part of how that reader behaves. With `--state` they belong to its remembered memory, not to the command line of whichever run happens to be going. If a restart without the options quietly went back to "unconfirmed", a host would see different replays across a kill. I could instead require the options on every start, but that duplicates the state file's job and lets the two disagree. So the state file carries them. When a state file exists, what it says wins over the defaults.

The new test, commandKeepsReaderOptions, starts with `--batch-copies whole --delete-renumbers` and three records. It sends C0, takes the first record with C1, asks C1 once more, then stops. The second ask confirms the first record and leaves the second unconfirmed. It then restarts without those options and with `--punch-every 1`. The C4 count must still be 3, since a whole-copy reader has not given up any records. After C0, C1 must return the first record again. C3 must be answered with a plain C3. The punch that follows must show "punch  seq 000001", which probably shows that the delete started the numbering again. Under the defaults, the count would have dropped and the sequence would have continued, so this distinguishes the two.

I still need to check that the state file format change stays readable. The refusal cases in commandRefusesState must go on holding for files that are not whole or are for the wrong number of readers. Their expected texts may need a look if the file's layout grows.